The benchmark that times the window's work on the annotation file over big folders covers opening, a view step, save-and-next, Ctrl+U and a jump, but not plain Ctrl+S. It also does not cover the new undo step (Ctrl+Z) that takes a save back by writing the replaced row again. Because undo touches the same file on big folders, its cost should be measured beside Ctrl+S with the same row counts. The run should also confirm that undoing every save really restores the file byte for byte. Without this, a slow or wrong undo would go unnoticed.

Today run() builds the window over a folder of 1x1 hard-linked pictures and an annotation file of a given row count. It times opening, a view step, save-and-next, Ctrl+U on its longest way and a jump, each as a median. It prints all of them on one line with a bare read, an fsync'd write and peak memory. Ctrl+S on its own is never timed. Undo, which now arrives through UndoFeature::attach in setupKeys and probably through the source's putBackRow with rowReplaced, is not timed at all.

My plan is to alternate Ctrl+S and Ctrl+Z on the same image fifteen times. Each time I annotate image 0 with a different catalogue entry, cycling through ten. Each save then replaces the row with a new one, and each undo puts the earlier row back. I read the file before the loop and compare it afterwards. If the bytes differ, the benchmark stops with qFatal. This makes the benchmark also check that the pairs cancel exactly.

The timing needs care. Each keystroke gets its own single-run measurement, and the median comes from all fifteen. Before every keystroke I wait 200 ms so that neither finds the disk still busy with the previous write. I also call isImageMarked through invokeMethod so the window has just looked at the file and trusts what it read. Otherwise an undo might pay for a reread that a save does not, and the comparison would be unfair. The keystrokes go through QTest::keyClick so the real shortcuts fire. That needs the window to be active, so I activate it and fail loudly if qWaitForWindowActive returns false. Silently timing nothing would be worse. The block sits after save-and-next and before the jump timing. I still need to check that leaving image 0 unchanged does not disturb the later measurements.

The results go on a second printed line under the main row, with blank columns for images and rows. Adding two more columns would crowd the existing header. The opening comment at the top of the file should mention the new pair. Whether invokeMethod on "annotate" and "isImageMarked" matches the window's current slots still needs a look.